In AddressSanitizer builds, large pixel stores are not checked byte-exactly. Their mapping is rounded up to 2 MiB, so a write past the end that lands in that rounding goes unnoticed. Checked builds should catch overruns on stores of every size. I also want a test showing that stores both small and large start zeroed, copy in full and hand their bytes over on a move.

Today the PixelBuffer constructor calls mapHuge whenever size reaches HugeStoreBytes and uses calloc only if that returns nothing or the store is small. The mapping is rounded up to 2 MiB. AddressSanitizer tracks calloc'ed blocks to the exact byte, but a mapped region's rounded tail is valid memory to it, so an overrun into that slack goes unreported. I could poison the tail by hand through the sanitizer interface, but that ties the store to sanitizer APIs for little gain. Instead I'll compile the mapping out when the sanitizer is present. A PHOTOADJUST_MAP_LARGE_STORES switch is set to 0 under GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and to 1 otherwise. It gates the size check, and the existing calloc fallback takes over. Normal builds keep mapping.

For the test I'll use 1000 bytes, 3 MiB and 9 MiB plus 123. The two larger sizes are probably past the threshold, and the odd one is not a multiple of any page size. The test checks that every byte starts zero, that size() matches, and that a copy compares equal over its whole length. It checks that a move carries the last byte and leaves the source's data() null, and that copy-assigning into a default-constructed store works. Whether the default constructor and copy assignment behave as the test expects still needs a look. Under the sanitizer only the calloc path runs, which is what I want there.